The two context menus, mail list and message view, each have a pair of settings: whether the menu carries the move/copy command, and its position in the menu. These pairs are named by hand in both the menu-init handler and the setup dialog, and each place chooses between them with its own ternaries and copied lines. Adding a menu, or keeping the two places in step, is easy to get wrong. The wanted outcome is a single compile-time description of which menus exist and which settings they use, shared by both places.

Today the schema values are plain const objects. MenuMList, MenuMListTop, MenuMView and MenuMViewTop are each an aggregate holding two string literals and a default. LVC_OnMenuInit compares menuType against MenuTypeMList and MenuTypeMView. It picks a flag and a top value with `mailList ? … : …`. RunSetupDialog reads and writes five values in lines written out one by one. I want a table, probably in a new settings/Menus.h. Each row would give a menu type, its Carries flag and its Top value. Both callers would use it: one looks up its row by type, the other iterates over fixed rows.

For that table to be built by the compiler and not by start-up code, the values it copies or points into have to be constant expressions. A plain `const` object of class type is not usable in a constant expression, so I make the schema values `constexpr`. The structs are simple aggregates of pointers and scalars, so nothing else is needed. I add a comment on the structs saying why. I leave CurrentSection and CurrentFolderDefault as char arrays, since no table needs them. I make the window and current values constexpr too, so the file stays uniform. The menu type constants would move into settings and be re-exported with using-declarations, so existing names keep working.

The setup dialog can static_assert that its rows match the table order. Tests should pin down two things. First, menu types other than 1 and 3 (0, 2, 4, -1, 99, 100) still touch nothing and register nothing, even when both menus are turned on. Second, both menus still read their own flag and position.